The sorter splits its input only at newlines, so names or records that contain a newline, such as the output of `find -print0`, cannot be version-sorted. Users want a `-z` option that treats a zero byte as the end of each record, with a newline counting as an ordinary byte, and writes each sorted record ending in a zero byte. The usage text should list the option.

Today `line_taker::next` finds each record's end with `find_byte` on a hard-coded '\n', and the reading and output paths assume the same byte. The fix is a single `terminator` in `sort_settings`, set to '\0' by `-z` in `parse_arguments` and passed to everything that splits or ends records: the taker, the block reader, the mapped input, the builder and the sorter's options. I'd rather carry one setting through than add a separate zero-byte code path, because splitting, spilling to disk and writing all have to agree on the same byte. This test file has to expect the new usage line after `--version`, matching the order in `USAGE_LINES`.

The tests should pin down several things. Plain `-z` sorting works. A last record with no terminator still gets one on output. A newline inside a record is kept, with `-k 2` still picking the version field after it. `-v` with `-r` writes only the versions, each ending in a zero byte, which is probably how `-v` behaves already. An empty record between two zero bytes is skipped, as empty lines are now. A trailing newline makes "1.0.0\n" invalid, and messages on stderr still end in a newline while the exit status stays 0.